The shop's item card, shown when the pointer hovers an item, places its name, description and price off to the right. It reserves a band on the card's left and centres the texts in what is left, but the card's picture is framed the same on both sides. The texts should sit on the card's middle with equal room on each side and stay inside the rim, so the card looks balanced.

Today ShopItemPopup::Show sizes the card as the widest text plus 2 * MARGIN (10) plus LEFT_BAND (32). It places every text at LEFT_BAND + (width - LEFT_BAND) / 2, on the idea that the stars keep clear of a left band. The picture has no such band: its clear edge and rim are alike on both sides. So the texts drift right, and on the right there is only 10 of room from the outer edge, where the rim and clear edge already take 5. I am dropping LEFT_BAND and using one symmetric margin, MARGIN = 26, measured from the card's outer edge. The width becomes widest + 2 * MARGIN, still no less than MIN_WIDTH, and the centre becomes width / 2. I am not keeping the band and nudging the centre, because that would leave the asymmetry in place. The star row probably needs a look too, since its old comment says it keeps clear of the left band.

The unit test in ButtonListTest must follow the new formula. The width is the widest description line plus 2 * ShopItemPopup::MARGIN. All three blocks, not just the name, should stand at x = width / 2. The heights do not change. An end-to-end test over every item of the first tank, including installed equipment, should check that the drawn texts are centred on the drawn card and stay inside its rim.